Two captures taken within the same second get the same file name, and the second silently replaces the first. A capture should never overwrite anything already in the folder. Instead it should take the next free numbered name ("… (2)", "… (3)" and so on). If every allowed name is taken, or the disk fills up, it should fail and leave no trace. Separately, saving a file goes through a fixed "name.tmp" file. A file already sitting at that name must be neither written into nor deleted; whatever is there stays as it was.

Today `SafeFileWriter::Write` resolves the target with `ThroughLinks` and builds a temporary path from `TemporaryName`, which is just the target plus ".tmp". It opens a `FileSink` there, and `FillAndClose` fills and closes it. It then copies the old file's permissions and renames the temporary over the final path. On failure, `Discard` removes whatever is at the temporary path. So the writer trusts a predictable name. If something is already there, the writer opens it and writes into it, and on an error it deletes it, even though it never made that file. And because rename always replaces, a capture that reuses a name destroys the earlier picture. That is what happens to two captures in one second.

I want the file creation itself to produce a fresh file whose name nobody can guess in advance. Giving it a name should be a separate step that either replaces the target or refuses if the name is taken. That step is platform work, so I move it behind `NewFile` (`core/NewFile.h`): `Create`, `Flush`, `TakePermissionsOf`, and `Place`, which takes an `Existing::Replace` or `Existing::Keep` mode and reports `Placed::Done` when it succeeds. This file keeps only the rules. I could instead randomise the ".tmp" suffix and keep the rename, but rename cannot refuse an existing name, and that is exactly what a numbered capture needs. Since an unplaced `NewFile` removes itself when it is dropped, the undo callbacks become empty and `Discard` goes away.

`Write` becomes: create, `Fill`, flush, take the old file's permissions, then place with Replace. I split `Fill` out of `FillAndClose` so that the NewFile path needs no `Close`. `FillAndClose` stays as a thin wrapper for the `FileSink` path, which `RewriteInPlace` probably still uses. A small `Reported` helper turns any `Error` from a step into "Cannot create file" or "Cannot write file" for the caller's target. Link handling moves to `ThroughOwnLink`, whose exact rule I still need to settle in the header. The read-only-folder fallback now checks, through `symlink_status`, that the final name is itself a regular file and not a link, because a link there may be somebody else's. The old check on the temporary path no longer means anything.

The new `WriteNew(nameFor, produce)` creates and fills the file once, under the first name for error reporting. It then tries `Place` with Keep for copies 1 through `kMostCopies`, asking `nameFor` for each name, and returns the first name that succeeds. A directory at a name counts as taken just like a file does. If every name is refused, it throws "Cannot create file" with `SystemReason(EEXIST)` for the first name. A full disk fails inside `Fill`, before any name is touched, so nothing is left behind.

Elsewhere, `CaptureOutput::Capture` switches to `files_.WriteNew` with a lambda that passes `copy` on to `CaptureFileName`, which therefore needs a copy parameter. The header needs `NameFor`, `kMostCopies`, `WriteNew` and `ThroughOwnLink`, and `TemporaryName` goes away.

The tests should pin these down. With an existing file at name 1 and an empty directory at name 2, two writes land at names 3 and 4, and the earlier entries stay exactly as they were. A full disk reports "Cannot write file … No space left on device" against name 1 and leaves only the old file. When every name maps to one taken file, the error is "Cannot create file … File exists" and nothing else is added. Empty files planted at "picture.tmp" and "Settings.ini.tmp" stay empty and in place after both `WriteNew` and `Write`.